The exploring window and the plot widget describe a view with their own rectangle type, while the analysis and snapshot code describe the very same four numbers (xmin, xmax, ymin, ymax) with another. The export code therefore carries little converters back and forth every time a shown view, a picture's view or a window's history crosses over. I want the plotting widgets and the exploring window to speak the shared view type directly. Views, histories and image placements should then pass between the windows, the analysis and the snapshots with no translation, and behaviour must stay exactly as it is.

Today FinestraEsplora keeps its whole state in labwindows::ViewRect: the initial view, the history vector that starts as one default ViewRect, the last view reported to the owner, and the current() accessor. zoomAt, applyBox, showBoxes and setStrip all build or read ViewRects. The private sameWithinRounding helper compares two of them, and the lambda on PlotView::rectangleDragged takes one. The public API and the viewChanged signal hand ViewRects out. PlotView, PlotContent and ImageLayer do the same. On the other side, the export code has rectOf and viewOf to turn lab::View into ViewRect and back. It calls viewOf on a Bacino's shown view before lab::rowCentre, and on each step of a window's history before it goes into the snapshot.

The root issue is two types for one concept. Each crossing needs a conversion that someone must remember to write, and the converters lean on both sides keeping the same field order. Rather than keep the converters, or give ViewRect an implicit conversion that would hide the duplication, I will retype everything in the window layer to geometry::View. The export side then works with that type as it is. The code already uses xmin, xmax, ymin, ymax, width(), height(), isValid() and operator== on views. The shared type has to offer those same members with the same meaning, and it has to aggregate-initialise in the order xmin, xmax, ymin, ymax. zoomAt, setStrip and the rectangle PlotView emits all rely on that order.

One subtlety is the default value. The history used to start from ViewRect{}, and initial and shown were default-constructed. The unit view seems to be the intended start. I will not trust whatever default the shared type has. I will initialise initial, shown and the first history entry explicitly with geometry::unitView, and give ImageLayer::where and PlotContent::view the same explicit initialiser. That way a fresh window still opens on the view it used to, even if geometry::View is a bare aggregate.

The signals need care too. viewChanged and rectangleDragged were declared with the fully qualified labwindows::ViewRect so Qt's metatype machinery matches them. They become geometry::View, also qualified. Queued or string-based connections would need that type registered, and that probably still needs a look. setStrip's trick of building a range {0, 1, ymin, ymax} only to ask isValid() still works as long as isValid has the same rule. If it does not, the strip falls back to -1 and 1 on that one condition. The static_assert that ties lab::Snapshot::largestHistory to FinestraEsplora::historyLength is untouched.

Beyond this file, several places must change: the FinestraEsplora header, PlotView's header and its setView and mouseReleaseEvent, the PlotContent and ImageLayer structs, and the export code. There rectOf and viewOf go away, and the history loop appends each view directly. Any other owner that connects to viewChanged or calls goTo or setInitialView with the old type will fail to compile until it is updated, which is useful for finding them.

Tests should pin down the following. A new window's history is a single unit view at index 0, and view() and initialView() both return it. zoomAt still keeps the point under the pointer fixed. A dragged rectangle still lands as a clamped view inside the current one. setStrip with an invalid ymin/ymax range still falls back to -1 and 1. A window's history copied into a snapshot comes out identical, step by step, with the same current index. The viewChanged signal must still reach a connected slot carrying the new view.